The fuzz harness for file heads covers the open command's gate and the first-stream facts, but not the check that now runs before the playback pipeline is built, which rejects files whose OpenDML index claims more entries than it can hold. Arbitrary bytes should also drive that check, so any crash or unjustified rejection turns up in fuzzing.

Today the harness writes the input to a memory-backed file. It runs the AVI gate, then calls ReadFirstStreamInfo and aborts if that read's success differs from whether the input is at least 164 bytes. The playback graph now opens the file and calls CheckIndexClaims on the descriptor before the pipeline starts, because the splitter reserves its tables from claimed counts and could try to reserve gigabytes. That code runs on every file a user opens, so it belongs under the fuzzer. I open the same path read-only with O_CLOEXEC through zv::UniqueFd, the same way the graph and the unit tests do, and pass the descriptor in.

The harness should do more than exercise the check. It should also assert that any rejection is coherent. When the verdict says it does not fit, the named chunk must lie inside the file: non-negative and below size. Its byte count must be non-negative, it must claim at least one entry, and its bytes must fall short of entries × 65535 × 4, computed in 64 bits so the product cannot overflow. If any of these fails, the harness aborts. This needs the file_io and index_claims headers plus fcntl.h, and the header comment should name the new check.